A snapshot of a database carries its own vector of copied Value objects and a comment about keeping it alive while anything reads it. Now that tables store interned value ids rather than borrowed pointers, that bookkeeping looks unneeded. Snapshots should be plain independent copies of the database with no ownership rules for callers to follow.

Today Snapshot holds a Database plus a vector of unique_ptr<Value>, and the header says make_snapshot points each copied tuple at new copies of the values that the snapshot owns. That existed because Valuation rows were Tuples of borrowed Value pointers in a map ordered by ContentLess. The rewritten Valuation keeps rows as tuples of ids from ValueIds in a hash table, and add_element takes a const Tuple& and treats tuples equal in content as one row. So a copied table most likely does not depend on the lifetime of any particular Value object, and the owned copies look like dead weight. I still need to check that the public accessors never hand out pointers that depend on the source still being alive.

I will drop the values member and cut both comments down to "an independent copy", keeping make_snapshot's signature. Its body in the implementation file probably stops cloning values and copies the Database directly, since Valuation now has a copy constructor and copy assignment. Anything else that reads or fills Snapshot::values needs a look. A test should take a snapshot, change the source (add and remove rows), and check that the snapshot keeps its old values. It should also destroy the source before reading the snapshot.